The download sequences and the link's event handlers reach straight into the main window's widgets today. They take the Download and Option pages, the tool buttons, the automatic-mode boxes, the progress window and the window itself, and they enable or disable buttons themselves. Every change to the window's layout then reaches into the sequence code, and the sequences cannot be exercised without real widgets. The sequences should only report what happened and what they need: information lines, link state, progress, busy, which commands are offered. The window alone should decide what its widgets show.

Right now the host interface hands out widgets. Window() gives the parent QWidget and Prompts() the UserPrompts object. Page(), Options() and AutoLoad() give the Download page, the Option page and the automatic-mode boxes, and ToolButton(index) gives a QToolButton by position, 4 for the Option page's button and 5 for exit. ShownPage() and ShowStatusIds() are there as well. The sequences use these directly. RunAutomaticMode loops over OptionPage::LinkCommands to disable each cmdOption, calls AutoLoad().DisableAll() and later EnableAfterSequence(). PowerOff disables ToolButton(5). Everywhere the code drives frmUpload through Upload(): setBusyState, ShowModeless, Canceled, Unload. So the sequence code knows the window's layout down to button indices. That coupling is what I want to cut.

My plan is to turn the host into a reporting interface. Link(), ConnectedInstrument(), ImageFilePath(), the timer calls, ResetAfterPowerOff and ReopenLostPort stay, because they are data and services, not widgets. Questions become AskYesNo and Tell(UserPrompts::Box). For that the header has to include widgets/UserPrompts.h rather than forward-declare the class, since the nested Box type is needed. I could have kept Prompts() and returned the prompts object. But asking through the host lets the window choose the parent and keeps UserPrompts from being something the sequences hold. The handlers currently set the lamps and commands for each link event. They will report a LinkShown value instead: PortOpen, Connected, Disconnected, PortError or PortLost. InstrumentRead covers the pages that show the instrument's identity.

The progress window becomes SetBusyState, OpenProgress with an optional caption, ShowProgressText, CloseProgress and ProgressCancelled. I need to keep frmUpload's semantics as they are. The busy-state codes stay 0, 1, 5 and 6. The cancel flag survives closing: AllDownload checks Canceled after DownloadLogData has already closed the window, so ProgressCancelled must report what happened since the last open, not whether the window is open now. Unload becomes CloseProgress, and OpenProgress replaces ShowModeless.

Button handling goes up into the window. Lock, Unlock and EnableAllDownloadButtons move there because they touch Download page buttons, and the sequences call m.LockDownloadButtons() and the rest. Lock has to keep the buttons' prior states so Unlock gives them back, and EnableAll is for after a good instrument read. SequenceBusy(bool) stands for "nothing may close the window or start another sequence." AutomaticModeRuns(bool) replaces the cmdOption loop and the AutoLoad calls. Its false case gives back the automatic-mode boxes only; the link commands come back later through OfferLinkCommands, when the connection handler runs. The disabling of ToolButton(5) in PowerOff goes away from the sequence. PowerOffEnded restores the Option tool button as the lock found it. Whether the window then disables exit itself needs a look in its implementation, probably through SequenceBusy. OfferLinkCommands(downloadCommands) lets the handler say whether the Download page commands are offered; they are not offered after an automatic-mode run.

Other things have to change with it. The main window implements every new method. The sequence files drop their includes of frmUpload, OptionPage, AutoLoadBoxes, QToolButton and QPushButton. InfoLogColour moves under widgets, and the analog colour becomes a named entry in it. DownloadSequences loses its frmUpload pointer and gets a parent argument. The link event handlers need the same rewrite onto ShowLinkState and OfferLinkCommands, and I still have to check them.

A test should use a fake host that records calls. For AllDownload where the user cancels during the log data step, it should check that the buttons are unlocked, that SetBusyState(0) follows CloseProgress, and that the tree is not marked dirty. A good run should end with EnableAllDownloadButtons. The automatic mode should pair AutomaticModeRuns(true) and AutomaticModeRuns(false) around busy state 6.